The project-view tests recognise the placeholder crate only by a narrow "orange" colour test. The rendered crate is not uniformly orange: as light falls on it, it shades from orange to pale yellow, and it carries a black question mark. Both the front view's check that the crate fills the middle of the picture in front of the sky and the top-down check that it covers about half the picture's height therefore judge the crate by the wrong colours. The tests should recognise the crate by what sets it apart from the blue sky and the green meadow.

Today a pixel counts as crate when `Orange` holds: red above 120, red more than 30 above green, and green above blue. `OrangeShare` averages that over a square, and the front-view test wants more than 0.6 of the square around the picture's centre, 12 pixels up, to qualify. The top-down test counts the rows of column `kWidth / 2 + 20` that pass `Orange` and expects about `kHeight / 2`, within 8. A lit face that has gone pale yellow has green close to red and fails the "30 above" margin. The black question mark fails the "above 120" bound. So the counts depend on the crate's shading, not on where it stands.

I want to describe the crate by contrast with its surroundings, not by one hue. For the front view the backdrop is sky, so a crate pixel is one where red is at least green and at least 20 above blue. That takes orange through warm pale yellow and rejects blue. I rename the helper `CrateShare` to match. Black fails that rule, so the question-mark pixels drop out of the share. The square is half-size 8 against a crate about 47 pixels across, and I expect the 0.6 bound to still hold; it needs checking against the real frame.

For the top-down view the surroundings are the meadow, so I define `Meadow` (green more than 5 above both red and blue) and count the rows that are not meadow. Counting `Crate` there would miss the question mark's black and any dark shading. Counting "not meadow" is exactly what "the crate covers half the picture" means when the only other thing in view is floor. I can't do the reverse in the front view, because sky isn't meadow and would be counted. So each test gets the rule that fits its backdrop. The other checks in these tests, such as the floor being greener than blue and the draw-call count, stay as they are.

The skybox vertex records are being reordered to follow the layout's canonical offsets, and the cloud thresholds are changing too. That probably alters the sky's pixels, but a crate rule tied to blue versus warm colours should be indifferent to it. The tests should pin down that the crate's centre is mostly warm-coloured in front of the sky, and that from above it fills about half the height with green all around.